The sources in this part of the project are formatted inconsistently. Short guard statements such as early returns, `continue`, `break` and single throws are split over two lines. Switch cases cram the label, statement and `break` onto one line. Long expressions are wrapped by hand in different ways. Because of this, reviews pick up whitespace noise and contributors can't tell which layout to follow. I want these files in one consistent, tool-enforced layout that matches the rest of the project, with no change in behaviour. Future changes should then show only real edits.

The code works; only its layout varies. In `ExpandFileName`, the `TFileStream` constructor and destructor, `Read`, `Write` and `Close`, every one-statement guard puts its body on a separate line with no braces. The `switch (mode & 3)` in the constructor goes the other way and packs each case label, its flag assignment and its `break` onto a single line. The helper file next to it has the same two-line guards. It also wraps the conditional in `ApplyTargetMode`, the `EWriteError` message in `SyncFile` and the base path choice in `CreateTempArchive`, each in its own ad hoc style.

I want one style throughout. Short guards go on one line together with their statement. Case bodies go on their own lines, each followed by `break`. Long expressions break at a consistent width, which looks like about 100 columns, probably. I mean to run the project formatter over these files rather than hand-edit them, so the result can be reproduced and checked later. Doing it by hand would just add one more personal style. Adding braces to every guard was another option, but it would touch more lines than needed and would clash with how the rest of the code reads.

The main risk is a hidden semantic change, so I'll go through the result hunk by hunk. Every `if` has to keep exactly the same condition and the same single controlled statement. Every case still needs its `break`, and `fmCreate` must still win over the `mode & 3` switch. Guards that would run past the width, such as the `target.Write(...) != n` check in `CopyFile` and the failed rename in `ReplaceArchiveFile`, should stay on two lines. The comment about `close()` reporting a deferred write error must stay exactly where it is. Error texts like "Cannot read file" and "Cannot write file ... to disk." must remain byte-for-byte identical, because callers or tests may match on them.

No new behaviour means no new unit test. The existing tests for file streams and archive replacement should pass without any change. The thing that actually holds the layout in place is a check that running the formatter over the tree produces no edits. I still need to see whether the build already runs such a check or whether one should be added next to the formatting.